Reading the taken time and camera from a JPEG costs more than it should. Every photo starts with a fixed 256 KiB read, so the JPEG's image data is read along with its metadata. When the metadata segments go on past that read, the whole file is read again from the start up to the size limit. JPEG metadata sits in the segments before the image data, and those usually fit in far less. A JPEG should be read just far enough to hold every segment before its image data, however far that is, and no further. Other formats should never read the same bytes twice.

Today ReadPhotoFacts asks ReadHead for HeadBytes (256 KiB) from offset 0 and parses that. A JPEG that parses in full returns WholeJpeg, which counts as settled. Otherwise, if the head came back full and the file is longer, ReadHead is called again for the whole file up to MaxPhotoBytes. That call starts again at offset 0, so it fetches the first 256 KiB a second time. For a typical JPEG the first read runs well into the scan data, which is never needed. For a JPEG whose segments reach past 256 KiB, the fallback reads everything up to the limit, image data included.

JPEG is easy to treat exactly because its layout is walkable: a series of marker segments, each with a two-byte length, ending at the start of scan (0xDA) or end of image (0xD9). So I'll make the first read smaller, FirstBytes at 64 KiB. If the data starts with 0xFF 0xD8, I walk the segments held. Whenever a segment runs past the bytes held, I read another FirstBytes, capped at MaxPhotoBytes, and resume from that segment. Then I parse once. This takes only the segments, never the image data, and makes at most one extra read in the common case. Since the walk alone decides how far to read, the WholeJpeg result becomes unnecessary and TParse shrinks to NotPhoto, GaveUp, Whole. I prefer this to widening the head read or trusting the parse's outcome: parsing only reports success or failure, and gives no clear signal of how many more bytes are needed.

The walk has to skip bytes the way the library does, or it would stop where the library keeps going. Before a marker the library accepts anything up to a 0xFF, then any run of 0xFF. So the walker skips non-0xFF bytes, then fill bytes, and needs the marker plus both length bytes in hand before it trusts a segment. If they are not all there, it returns false with pos still at that segment, so the next round restarts cleanly. A length under 2 is one the library refuses, so the walk stops there as if done, rather than looping. If the file ends or the limit is reached, the read adds nothing and the loop returns, and the parse works with what is held.

To let reads grow a buffer instead of refilling it, ReadHead becomes ReadUpTo. It appends from the current size to a target, clamps to the size the file had when opened, and returns false when nothing new arrives. That false return covers the old check `budget.Size <= off_t(HeadBytes)`, because asking past the end now just yields no read. Non-JPEG files first read 64 KiB, then extend to HeadBytes, parse, and if not settled and the head is full, extend to MaxPhotoBytes. This keeps the old thresholds but never re-reads bytes already held.

In the test file, the stray comment about a 1x1 grey baseline JPEG sits above JpegWithTiff, which it does not describe. I'll drop it while I'm there.

The test should place the EXIF segment behind comment segments of varying total size. Pads just under 65536 (65520 up to 65535) put segment headers and length bytes across the first read's edge. A pad of 200000 forces several extensions. For gaps I'll use none, extra 0xFF fill, and junk before the next 0xFF. Trailing image bytes follow. Each case must still yield the camera. Running every prefix of the file should also give nothing beyond what the full parse gives, which shows cut files fail quietly.